In the fuzz harness, an input that keeps copying ever longer strings can use a huge amount of memory before the time and byte budgets ever get checked. A single instruction can copy a 256 MiB string, so one slice of such copies can exhaust memory or trip the fuzzer's limits. Such programs should instead fail promptly with an ordinary "out of memory" error, and normal builds must behave exactly as they do now.

The harness today bounds each input through its slice and idle hooks. It records g_bytes_at_start from g_heap.heap_bytes and checks kByteBudget, kSoftSlices/kHardSlices and kSecondsBudget only when a hook runs. Those checks run between slices. Within one slice, an instruction can copy up to kMaxTextLength (256 MiB), and a few of these in a row can pile up far more memory before the next check sees it. The byte budget itself is fine. It just arrives too late. Checking inside the interpreter loop more often would slow everything down and still would not cover a single large copy.

The one place every allocation passes through is the checked_alloc/checked_realloc/checked_calloc wrappers. They already raise ERR_OUT_OF_MEMORY when they get a null block, so I can make them pretend to get null once g_heap.heap_bytes passes a ceiling. In TARVIK_FUZZ_BUILD that ceiling lives in a global, g_fuzz_alloc_ceiling, declared in the alloc header. In other builds the check compiles to a constexpr false, so nothing changes there. The harness sets the ceiling to the start bytes plus 512 MiB before each input and resets it to UINT64_MAX afterwards, so that vm_release_all and the leak check run without it. Two details matter. The comparison uses the bytes already counted, so the allocation that crosses the line still succeeds and the next one fails. And realloc keeps the old block on failure. A test should run a string-doubling loop and expect an out-of-memory error, with no abort or leak report.